The world ranking screen needs its tests brought up to date, because the screen is changing in several visible ways. After a score is posted, the player should see their own place ("Your place: N of M", name and time) on a line below the list, and their row should stand out when it is in the list. While a list loads, the screen should say "Loading...", and an empty list should say "No scores yet". The list should scroll with the mouse wheel as well as by dragging, stop cleanly at both ends, and draw only the rows that fit inside its panel.

The fixture's fake server answers any POST with a fixed text and anything else with a JSON list of `rows` scores. Its only scrolling test drags the finger from 100 to 300 and expects the rows at 200. It then drags to 310 and expects them held at 185, just below the 15-row limit of 190. Nothing checks the wheel or which rows are drawn. Nothing covers a status message or the device's own place. The screen now asks for the own place once a post succeeds, so the fake server has to answer that request too.

I give `serve` a third argument, `rank`. Any request other than a POST whose head contains "/api/get-rank?" gets that body with 200, or a 404 when `rank` is empty. A 404 is the natural "no place" case. The screen's callbacks send only list failures on to the alert path, so the test can assert that no alert appears when the rank lookup fails. While I am in the lambda, I build the list with `append` calls instead of chaining `+` on temporaries. The JSON it produces stays the same.

The old drag test becomes one table-driven test. It first runs the scene directly so it can read "Loading..." before the request settles. It then plays a sequence of finger moves and wheel turns, each paired with the y the rows must reach. Moving to 300 gives 200, and moving to 340 stops at 220, so with the new panel the top limit is 220 and is held exactly. One wheel step up gives 190, four steps back clamp at 220 again, a drag far down clamps at 0, and two more wheel steps keep it at 0. After every step I count the visible cells: it must always be seven rows of four. That shows the panel between the tabs and the own-place line is doing the clipping at both ends, not just at the start position.

The own-place test is table-driven too, and it opens the ranking with a post each time. With no rows and a 404, the status reads "No scores yet", there is no own-place line and no row is highlighted. With 15 rows and a rank of 3 of 40 for P2, the status is empty, the line reads "Your place: 3 of 40   P2   98.5", and row index 2 is marked. I detect the marked row by its labels' blue component being zero, since the highlight colour has no blue. With rank 40 of 60 the line shows, but no row is marked, because that place is outside the 15 listed. Tapping the Pro tab must drop the line, since it belongs to another level's list. Each case ends the director so the next one starts clean.

One existing test needs an adjustment. In OnlyTheLatestListFillsTheScreen, the post now triggers an own-place request, so the server sees four exchanges instead of three: the post, its own place and two lists. The assertion about which list's names fill the rows stays as it is.

The edge cases I want covered are an empty list together with a missing rank, and a rank outside the fetched page, where the line shows but no row is picked out. I also want clamping at both ends from both kinds of input, and the drawn-row count staying fixed wherever the list sits. The `<tuple>` include is there for the step and case tables.